Dropping a file onto the builder's main frame cannot be tested without faking a whole QDropEvent with mime data. The effect of a drop should be reachable directly, so that a frame test can check it. That effect is setting the template's file name and putting the file on top of the recent files.

Right now dropEvent does everything inline. It takes the first URL's local file, converts it with U8, and returns early if the result is empty. It then sets the kTemplate record's file_name, truncated with substr to kMaxPath, adds the full name to the top of recent_files, refreshes the recent-files menu, and accepts the action. A test would have to build mime data and a drop event to reach that logic. So I am splitting it out into a public DropFile(const QString&) that the event handler calls. The handler keeps the URL extraction, the empty check and acceptProposedAction. The empty check moves to QString::isEmpty before conversion, which should behave the same.

The header needs the declaration. The comment should state that the file is not loaded. Choosing it from the recent files loads it, and Sichern writes to it. A test should call DropFile on the fixture frame. It should then check the template's file_name and confirm the path is first in recent_files.